When the settings file's [UMA_DB] dir= names a data folder that is not reachable, for example a disk that is not mounted or a network share that is not connected, Quorvel silently falls back to data/ under the program folder. It then runs as normal and may register into that folder, so the user's store is left behind or split. The wanted behaviour: at start, warn clearly that the configured folder is missing. Run read-only, with no registering, no setup and no race-day fetch. Say what data is being shown and how to fix it.

When the data folder's record folders cannot be created at start, the error should also say where the folder comes from and how to change it.

Today Rd_Start_Settings reads dir from UMA_DB and passes it through pathFromIni as a folder. If the result is empty or folderExists says no, it sets dataDir to exeDir plus "data/". That fallback is silent. It treats "dir is blank", which legitimately means the default, the same as "dir names a folder that is not there right now". Set_Start_Globals then sets gUmaDbMode to "通常" unless readOnly is set. So the program treats the fallback folder as the real store and will register into it.

I'll keep the fallback, because showing whatever is already in data/ is still useful. What changes is that the settings record the missing folder. When dirValue is non-empty and the folder is not usable, missingDataDir holds the resolved path, or the raw value if pathFromIni returned nothing. An empty dir= stays silent. Set_Start_Globals then sets the mode to "禁止" when either readOnly is set or the folder is missing, and publishes gMissingDataDir so later code can check it. I prefer this over refusing to start: an unplugged disk is common and temporary, and a read-only view costs nothing. I also prefer it over quietly writing to data/, which is exactly the damage to prevent.

The wording belongs in one place. missingDataDirText names the folder and the settings file path, gives the likely causes, says that this run is read-only with no registering and no race-day fetch, and explains how to recover. It mentions the fallback folder only when a non-empty fallback is passed in. dataDirFailedText appends to a store error where dir= comes from. Callers need updating too. The top form should disable mnuSetUp, show the warning after creating the record folders, wrap the makeRecordFolders error, and skip the nfmdt conversion, because that conversion registers. The store guide text and takeStore need to respect the missing folder as well. The guide replaces \r\n with \n.

Tests should pin down four start cases. A blank dir gives no missingDataDir. A dir that exists gives no missingDataDir and that dataDir. A dir that does not exist gives missingDataDir set, dataDir falling back to data/, and gUmaDbMode "禁止". A value that pathFromIni turns into nothing reports the raw value. Separately, the message should include the fallback sentence only when a fallback is given.